A crawl run cannot be resumed after it stops or crashes. To do that, a run journal has to record each queue entry from being queued until it is fetched, retried or dropped. Today a slot's download has no way to tell which queue entry it is working on.

The slot state on the GUI thread carries the URL's tag kind, referrer, retry count, timeout and header callback. It carries no identity for the queue entry it came from. Queue entries are unsorted and duplicates are allowed, and a retry is queued again as a new entry. So the URL cannot tell the scheduler which entry just finished, and the journal cannot mark the right one done. I am giving each entry a number in the run, assigned when it is queued. The slot copies that number into a 64-bit EntryId, with a default of 0 because robots.txt fetches belong to no entry. Wherever the slot reports an outcome, the scheduler can use that number.

The number also has to survive the overflow file, so its record head grows by eight bytes. A test should check that an id round-trips through spill and reload. It should also check that a retried entry gets a fresh number, that a robots.txt download reports no entry outcome, and that nothing is reported while stopping.